The palette window does not close on Escape, though its close box closes it. It should, and the same goes for the comment window, the editors and the table of values. Users expect Escape to dismiss these annex windows the same way the close box does.

Today procedurePalette answers WM_CLOSE by calling FormCloseQuery, but it has no WM_KEYDOWN case, so an Escape that reaches the palette's window does nothing. Elsewhere in the code, keys a control leaves (Escape, F1, F4) are sent to the form's window as WM_KEYDOWN with the virtual key in wParam. That gives a natural hook. I add a WM_KEYDOWN case. For VK_ESCAPE it calls FormCloseQuery(*s) and returns 1 to mark the key as handled. Any other key returns 0, so it is left alone. Going through FormCloseQuery rather than hiding the window directly keeps Escape exactly as the close box behaves. I need p::VK_ESCAPE, which probably comes from platform/entrees.h, so I include that header.

This is part of a wider sweep. The comment window, the editors and the table each get the same Escape handling. In the editors this also means asking first when the text holds changes not applied. The key routing in the platform layer has to deliver keys to the form that holds the library's keyboard even when the last click landed elsewhere. A test should show that Escape closes the palette and leaves no unsaved mark. It should also check that keys other than Escape are still left unhandled.